The writer benchmarks build their order data in one fixed shape: every order has 100 lines except the last. Other shapes, such as many small orders, cannot be measured. Also, when a world is built with fewer than 1,000 orders, its selection still names the first 1,000 order keys, so it points at orders that do not exist. The world should accept how many lines each order has. Its selection should cover only orders that actually exist. Existing benchmarks must keep the data they have now.

Today tOrderWorld takes an order count, the length of the last order, and an optional shape callback. Every order except the last gets kLinesPerOrder lines, and the last gets lastLines. After filling the work files, the constructor inserts OrderKey(o) into `all` for o from 1 to kOrders, no matter what orderCount was. A small world therefore selects keys with no orders behind them. Whatever a writer does with those missing keys pollutes the measurement, and depending on the writer it may be an error path rather than the work I mean to time.

I'll add a linesPerOrder parameter that defaults to kLinesPerOrder. It goes last, after shape, so every current call site keeps its meaning without edits. Only a caller that wants a different shape has to pass shape (possibly empty) to reach it. Reordering the parameters would read more naturally but would silently change existing calls. The line loop uses linesPerOrder for every order but the last, and the last still uses lastLines. The selection loop runs to std::min(kOrders, orderCount), so it stays capped at 1,000 when more orders exist and shrinks when fewer do. That needs <algorithm>. The comment above the struct also has to stop saying 100 lines.

Some edge cases need a look. With orderCount of 1, the only order is the last one, so linesPerOrder has no effect and lastLines decides. The "first 1,000 orders" wording stays true as an upper bound. With the defaults, a world has to produce exactly the same records and the same selection as before, so existing benchmark numbers stay comparable. That is the thing to check, together with a small world whose selection holds exactly orderCount keys.